The "delay while the processor is busy" option does not notice a load that is happening right now. The check only runs when a change is due, so the usage it reports is averaged over everything since the previous check, often the whole interval. A load that began a minute ago is drowned out, and the change goes ahead anyway. The very first check also stalls the application briefly. Windows and Linux each measure this in their own way. I want both to report the current load over about the last second. When there is no recent reading yet, the change should wait a tick instead of guessing.

Today the Linux `CpuMeter` keeps the counters from its previous reading of /proc/stat. Each `usage()` call returns the busy share since then. On the very first call it reads once, sleeps `m_firstSampleMs` with `QThread::msleep`, and reads again. `Timer1_Timer` only asks `cpuUsage()` once `IsDue` says the interval is up. So "since the previous reading" usually means "since the last change", and a minute of full load inside ten idle minutes averages out far below any limit. The Windows probes do the same thing their own way, diffing `GetSystemTimes` since construction or the last call. That is the root cause: the probe is only asked when a change is due, and the meter has no idea how old its baseline is.

Shortening the first sleep would not help, because the stale baseline is the real problem, and sleeping on the GUI thread is wrong anyway. Instead I'll make `CpuMeter` a shared class that takes a reader of `Counters` and a clock. Then it can tell when its previous reading is too old to describe "now". In that case it takes a fresh reading and answers "measuring". The scheduler returns a new tick result for that answer. The next tick, a second later, gets a real figure. An unreadable meter still counts as not busy. A `static_assert` keeps the meter's sentinel values equal to the ones in `SystemProbes`, so the scheduler can compare against `SystemProbes` alone.

This file keeps only the platform part: `ParseProcStat`, a free function taking over the old `parse`, and `ProcStatReader`, a lambda over the path. That drops the `QThread` and `<cmath>` includes here. `LinuxSystemProbes` builds its meter from `ProcStatReader()`. On Windows, `sample` returns `Counters` with busy as total minus idle, and the hand-rolled diff goes. Edge cases stay with the shared meter and probably need a look there: counters that go backwards should restart the baseline, as the old code did, and zero elapsed time should keep the last answer.

Tests should pin down the new behaviour in the scheduler. First, a probe that answers "measuring" holds a due change, with nothing changed, until a real figure arrives. Second, a real `CpuMeter` runs on counters derived from the fake clock: two processors fully loaded from a minute before the due time until 5 s after it. The first due tick must report measuring, each following tick through the end of the load must report busy, and the change must land at the first tick after the load ends.